Controls laid out from fixed twip dimensions clip their text when the caption or font needs more room than the design allows. In the article overview window, the "Izbor >" caption gets cut off or runs into the chooser beside it. Captions should be fully readable, and neighbouring controls should not overlap.

Right now `place` sets every control's geometry directly from the designed twips: left, top, width and height. Nothing checks what the widget actually needs. When the font metrics come out larger than the design assumed, a label like `lblizbor` is too narrow and its text is truncated. The fix that fits best is in `place` itself. The width becomes the larger of the designed width and `sizeHint().width()`. Position and height stay as designed, and a control that already fits keeps its exact designed width. The same helper exists in another file, so I update both copies the same way.

Widening a label has a cost: its right edge can now run over the control next to it. In `frmPregledart`, `lblizbor` sits to the left of `cbood`, which is placed first. So after placing the label I compute how far its right edge, plus a small gap, goes past `cbood->x()`. I move the combo box right by that amount and shrink its width to match, so its right edge doesn't move. When there is no overlap the shift is clamped to zero. Other forms with a label next to a control may need the same adjustment, and that still needs a look. A test should check two things: a label whose hint is wider than its design is never narrower than the hint, and `cbood` starts after `lblizbor`'s right edge while keeping its original right edge.